The program can offer to create archive types it has no writer for, through the type lists, the output formats in its dialogs or the wizard's filter. Every type offered for creation should have a real writer behind it. Each offered choice should show its file extension, and the wizard's placements should not collide. This keeps users from picking a format that cannot be produced.

The archive type table already drives capability flags such as PackedByArchive, and there is a test checking that those flags follow what each type can do. The creation side of the table has no such check. That side covers the Title, Choice, NewListed and NewRank columns, which feed the lists, the dialogs and the wizard. A row can therefore offer creation with no WriterClass and without being a gzipped tar, and nothing catches it. I want one table-wide check over every type up to kArcTypeCount, instead of spot checks in each dialog, so a new row cannot slip past.

A type counts as makeable when it has a non-empty WriterClass or is a GzippedTar. A row that cannot be made must have an empty Title, an empty Choice and a NewRank of zero. NewListed should only be set when both Title and Choice are present. A non-empty Choice must contain " ." so that the extension shows up in the text. Any NewRank other than zero must be unique; I track seen ranks in a map, and a duplicate should name the offending row. Rows that fail today will need their table entries fixed.